Playing a track right after startup, or with no cache folder yet, loses that track's entry in the player cache index. The entry should survive, and the index should be written on first use, so cached files are found again later.

PlayerCache::init calls read() every time it runs. It probably runs from a later turn of the event loop, so openCacheFile can come first. That call has already read the index (I expect it set _loaded) and appended the new entry. When init then reads again, it replaces the in-memory state with what is on disk, and that entry is gone. I will make init skip read() when _loaded is already true. This is a smaller fix than merging the two reads, and init still writes cache-version to conf0 either way. It is worth checking that read() really sets _loaded on every path, including when the index file is missing.

The second problem is in openCacheFile. It calls save() before the folder exists, so on a fresh profile the index has nowhere to go. I will move save() after the mkpath and permission step.

Tests should cover two cases. First, open a cache file before init has run, let init run, and check the entry is still in the index. Second, start with no folder, open a file, and check the index file exists inside the new folder.